The three crosslinking inception sums (N_agg, C_tot, H_tot) each repeat the same wrapper around the precursor sum. Each one builds the result with the flag that says whether it is a sum of NumPy elements, and each copy carries its own trailing comment. This duplication makes the functions harder to read and easy to let drift apart. I want the shared step stated once, with the returned values and their NumPy-ness staying exactly as they are now.

Today inception_N_agg_crosslinking_impl, inception_C_tot_crosslinking_impl and inception_H_tot_crosslinking_impl each brace-initialise a bind::NpFloat. They pass the result of sum_over_precursors with a per-precursor lambda, then the flag !PAH_indices.empty(), and each carries the same comment that the value is a sum of NumPy elements once there is one. Only the lambdas differ. The rest is copied three times, and the flag must stay identical in every copy.

I plan to add a small template in an anonymous namespace that takes the model and the lambda. It returns {sum_over_precursors(m, f), !m.PAH_indices.empty()}, and the comment moves onto it once. I won't put the flag into sum_over_precursors itself. That function probably has other callers that want a plain number, so a local wrapper is the narrower change. This matches the factoring being done nearby, such as for_each_pair and the adsorbed_*_of helpers. The helper needs a const CSootModel& and reads PAH_indices. The lambdas still capture this and read PAH_n_C, PAH_n_H, p_ROP, density and min_n_C as before. I should still check that sum_over_precursors accepts a const model reference. I'll also drop the blank lines between the three functions.

The edge case is the empty precursor list. The flag must still be false there, so the zero stays a plain float and does not become a NumPy element. With precursors present, each term still divides by density under IEEE rules. A test should compare all three results against the old expressions. It should cover values and NumPy-ness for both no precursors and several precursors.